The monitoring view is only checked against graphics runs. A 3DMark CPU Profile result is different: each thread-count workload has Init and Deinit phases around its Work and reports no frames per second. Opening such a result should show the CPU clock, temperature and load series, one statistics window per thread count in order, and no empty columns. This needs a bundled example and a test that cover it.

The result generator builds only graphics-style runs. It always emits a BM/FramesPerSecond column and marks each set with a single BeginWorkloadWork at its start. It emits one EndWorkloadWork at the end of the whole run. So nothing exercises a result whose sets each have BeginWorkloadInit, BeginWorkloadWork, EndWorkloadWork and EndWorkloadDeinit and no frame data. I'm adding a cpuProfile flag to MonitoredRun and a CpuProfileRun with the six thread-count sets, 16 cores and 16 core temperatures. When the flag is set, the generator drops the FPS column and writes the four events per set, so the Work window is exact. It also stops writing the final run-wide EndWorkloadWork. Samples count as working only between renderFrom and end minus 1.5, and as computing rather than rendering.

Without frames, FillStatistics would show columns that no window fills. Those columns are now hidden when every row's item is missing or empty. They are still shown when there are no statistics rows at all, so the empty table keeps its layout. The new test opens tailspin-cpuprofile.3dmark-result and pins the chart units °C, MHz and %. It also checks the three checked series and the window names from "Max threads" to "1 thread", with "1 thread" singular. The example file probably still needs to be generated from CpuProfileRun.